The vault header has two declarations of `load` that run past the project's line-length limit. Also, the override in `BridgeJoinVault` drops the `[[nodiscard]]` that the base declaration carries. Wrap both declarations so they fit the limit, and make the override match the base, so that discarding the returned task is flagged at either call site.

Right now `JoinVault::load` is pure virtual and marked `[[nodiscard]]`, with its whole signature on one long line. The `BridgeJoinVault::load` override is also on one line but has no `[[nodiscard]]`. That matters because a call made through the concrete type returns a coroutine task, and nothing warns if that task is dropped. A dropped task never gets awaited, so the credential load probably never completes. The other edited files show wrapping that looks formatter-driven, such as `JoinForm`, the tests and the lambda bodies, so this is probably one reformat pass at a tighter column limit.

I am only adding the attribute and breaking the parameter list after `mode`, with `QString name` aligned under it. I am not changing the signature: `name` stays by value, and it should, because the coroutine keeps it across suspension. `remove` already fits, so it stays as it is; `save` also runs past the limit, but I am leaving it as it is. This does not change behaviour. The existing tests should compile and pass unchanged. The only new effect is a possible compiler warning at any call that ignores the task from the concrete type.